When a program asks the runtime to end itself from a thread other than the one it started on, the behaviour is unclear: cleanup handlers are meant to run only on the start-up thread. Ending from another thread should still terminate the whole process with the requested exit code, skip the registered cleanups, and never let the caller carry on.

EndProgram already runs each registered cleanup once, in order, and then exits with the code. The existing test covers the start-up thread and expects written output "A0B1" with code 7. Cleanup is tied to the start-up thread, and a worker thread has no window through which it could hand that request over. The reasonable outcome there is to end the process directly with the given code, without running cleanups. I should not try to marshal the call back to the main thread. The worker cannot wait on it, and the main thread may be blocked joining that same worker. I still need to check how EndProgram finds out which thread is calling, and change it if it does not already tell the threads apart.

The test runs in a child process. It starts a TestProgram, registers CleanupA through kRegisterCleanup, and then calls EndProgram(5) from a std::thread that is joined. It pins down three things: the exit code is 5, nothing was written, so CleanupA never ran, and the "survived" write after the join never happens, so control does not come back to the caller.